The bzip2 streams depend on the shared library being loaded, but nothing in their interface says so. Callers must pair the load and free calls by hand. The packer does this inside its own constructor and destructor, and it takes its start position through a public field set after construction. A missing library is reported as an ordinary compression or decompression error, and the library running out of memory looks like any other status code. I want whoever owns the work to hold the library reference for as long as it lives and hand it to each stream. A missing library, or one that will not start a stream, should be distinguishable from a data error. Out-of-memory should surface as an allocation failure.

Today the test fixture's SetUp calls LoadBZip2Library(ModuleDir()) and TearDown calls FreeBZip2Library(). Every stream is built from a file alone. Inside, each stream constructor checks Bz().Complete() and calls Missing(compressing). That throws the side's own error, either EBZCompressionError or EBZDecompressionError, with "the bzip2 library is not available". The init status then goes through CheckCompress or CheckDecompress. TZPacker follows the same pattern: it loads in its constructor, keeps a bound_ flag, frees in its destructor, and its callers assign startpos after construction. So the reference a stream relies on is held by whoever remembered to load it, and the stream cannot show that dependency.

I want the dependency in the signatures. I'll add a small non-copyable holder that takes one reference in its constructor, frees it in its destructor, and reports bound(). Both stream constructors will take it by const reference. I considered letting each stream load its own reference instead. That hides the cost and still leaves the packer and callers loading separately. Keeping the implicit global check leaves the current problem unchanged. A holder owned by the caller and passed down makes the lifetime rule visible: the holder must outlive every stream made with it.

In the constructors, RequireBound throws a new EBZLibraryError when the holder is not bound. A failed compress_init or decompress_init also becomes EBZLibraryError through a CheckStart helper, on either side. A stream that will not start is the library's failure, not the data's. Status -3 (BZ_MEM_ERROR) becomes std::bad_alloc, both at start and in CheckCompress/CheckDecompress, so it is treated like any other failed allocation. The new error derives from EBZip2Error, so the packer's existing catch still maps it to E_EOPEN or E_EWRITE. That lets me drop the bound_ checks there. TZPacker will take startpos, the library and progress in its constructor. The archive writer builds a holder locally and keeps the payload offset in its own variable instead of reading packer.startpos back. Other callers of TZPacker or the streams probably need the same treatment and still need a look.

In this test file, the fixture gets a const holder member built from ModuleDir(), and SetUp just asserts that it is bound. Every construction of TBZCompressionStream and TBZDecompressionStream, in the helpers and in the individual tests, gains the library argument. The holder is declared before scratch, so it is built first and destroyed last. Streams are locals inside test bodies and helpers, so they end before the fixture's members do. That matters because the stream destructors still call into the library through Bz().

For edge cases: if RequireBound throws, it does so before init, and since the constructor throws, the stream's destructor never runs and no end call is made on an unstarted record. The holder's destructor calls FreeBZip2Library whether or not loading succeeded, which matches what TearDown did before. I still need to confirm that reference counting tolerates this when the load fails.

The existing tests should keep passing unchanged in substance. They cover empty streams matching a finished stream, destruction completing a stream, status codes becoming "error %d" messages, and trailing bytes after the end raising a sequence error. Worth adding, probably: a stream built from an unbound holder raising EBZLibraryError rather than a side error, and BZip2LibraryReferences returning to its earlier count once the holder goes away.